The desk accessories menu offers month export as CSV, month export as HTML, and export over a period, but all three entries do nothing when chosen. Users expect these commands to actually write out their schedule. Without that, the data cannot leave the application in a usable form.

Right now DeskAccessories::ExportMonthCsv, ExportMonthHtml and ExportPeriod are empty stubs that ignore their parent widget. The menu items are wired to them, so selecting one silently does nothing. The two month exports differ only in output format. That argues for one shared routine that takes the format as a parameter and handles the flow once, rather than two near-identical bodies. The period export needs its own dialog for choosing the range, so it gets its own entry point. Each stub just forwards its parent widget so the dialogs are owned correctly.

The export will need a destination folder, so I'm pulling the picker logic out of ViewOtherUser into a reusable PickFolder. That keeps the test-installed picker hook working for the export paths too. Exporting probably loads month data without a memo folder. So store::LoadMonth should skip user holidays and anniversaries when memoFolder is empty, rather than reading from the root. Tests should pin down that cancelling the picker writes nothing, and that LoadMonth with an empty memo folder still loads the marks and the month file.